When a stored chart form gives its margins after the size, or gives margins with no size, the chart reads back smaller than those margins allow. Writing that chart out and reading it again then gives a different form. Reading should leave the chart at least at its minimum size, so the form round-trips.

The form reader probably applies keys in the order they appear. A form such as Width 120, Height 90, then LRim 500 and BRim 300 sets the size first, then widens the margins. MinimumWidth and MinimumHeight grow with the margins, but nothing seems to bring Width and Height back up to them. The same happens when MarginLeft and MarginBottom come with no size at all and the default size stays. The written form then holds a size below the minimum. Reading it back probably clamps it differently, so the text changes. I still need to check where the reader or the margin setters could enforce this. Raising the size to the minimum once, after the margins are read, avoids depending on key order. It also keeps a chart that is being edited live from jumping in size whenever a margin changes.

The test has to cover both cases, the old LRim/BRim names with an explicit size that comes first, and the MarginLeft/MarginBottom names with no size. For each, it should check that Width equals MinimumWidth and Height equals MinimumHeight after reading. It should then write the chart, read that text into a fresh chart, and expect the same text. The only other touch is realigning the comment on m_minDupMarkDist in the class header.